The benchmarks only time short runs of ordinary blocks. Nothing measures whether the largest step a saved state may restore plays through processBlock in real time from start to end, with or without an arpeggio. We need per-block timings against the block deadline, including the worst block and where it falls.

The benchmark registrations today cover processArpeggiatedBlocks over block sizes 64 and 512 and six arpeggio variants, and that function reports a deadline_us counter. None of it walks the largest restorable step end to end, so a slow block deep in the sequence would go unnoticed. Averages over many iterations would also hide a single late block. That is why the new function times each block alone inside one iteration. It reports mean, start, p99.9, worst, the worst block's index and a late-block count.

I register it with three named arguments: block, drawn and arpeggio. An arpeggio only plays the voiced notes, so the drawn step gets arpeggio 0 alone. That means two ArgsProduct calls, not one cross product. The walk covers 512 s of sound, so I fix Iterations(1) and report in seconds. The header also has to include the largest-step builders.